The boot demo and the transport demo each carry their own copy of the same startup wait, the same post-run settling and verification printout, and the same small file-reading helper. The copies are near-identical and already differ in small ways, such as fixed variable names in one and a door's list in the other, and separate limit constants. A fix to how we wait for termsim, or to how the verify table settles and prints, has to be made twice and can drift. Both demos should share one behaviour for these steps while keeping their own startup time limits.

Right now the boot demo has its own WaitForSimulator. It polls until the port map's ports section is non-empty and the env file holds both UMOCKDEV_DIR and LD_PRELOAD. It gives up when kSimulatorStartLimit passes, when events report an interrupt, or when the simulator exits during a kCheckInterval wait. After the run it re-runs Verify until every row is identical, kSettleLimit runs out, or the simulator exits. Then it stops the simulator, prints a blank line and the VerifyTable lines, flushes stdout and returns kExitAllOk only if the rows are identical and runExit was kExitAllOk. The transport demo has WaitForDoor, which does the same thing but checks an arbitrary list of names, door.environment. It also has the same settle loop around VerifyTerminal and its own ReadText.

These are copies, not variations. The only real differences in the wait are which environment names are required and how long it may take, and the only difference in settling is which verify call produces the rows. So I am moving both into the shared CLI helpers next to ThisProgram and RunWithEnvironment. WaitForSimulatorEnvironment takes the simulator, port map, env file, a vector of names, a time limit and the events. SettleAndPrintVerification takes the simulator, runExit and a std::function that returns the rows. ReadText moves there too.

The start limit stays a parameter, not a shared constant. The boot demo uses 10 seconds and the transport demo 15, and those budgets are meaningfully different. kSettleLimit (5s) and kCheckInterval (50ms) are the same in both files, so they become private constants in the shared file. I considered making the boot demo call a door-shaped helper with a fake Door. A plain list of names is simpler and does not drag the transport's Door type into boot code. A callback for verify fits better than passing rows, because the loop has to recompute them on every pass.

Behaviour must stay exactly the same. An interrupt or an early simulator exit still yields nullopt, and both callers keep their existing check for events.Interrupted() to return kExitStopped. The boot demo's lambda captures unitDir, sources and runExit by reference. That is fine because the call returns before they go out of scope. The rule that identical rows with a failed runExit still report kExitFailed must carry over unchanged. With ReadText, iterator and ifstream use gone from the boot file, its <iterator> include can go, and the same applies in the transport file. The shared file needs <functional>, <iterator> and <fstream> for the moved code, which I still need to confirm. Its header needs the declarations and the VerifyRow, AllIdentical and VerifyTable declarations reachable. I am adding config/user_store.h there, probably for one of those.

While building I noticed the test that loops over device cases copies each std::string. Binding by const reference avoids the copy and the warning it likely triggers, so I am fixing that as well.

For tests, the existing demo runs should pass unchanged; that is the main check for a pure refactor. A focused test of the shared wait should pin four things: it returns the env only once every requested name is present; it returns nullopt when the simulator exits early; it stops on interrupt; and it respects the limit it is given. For settling, it should keep re-verifying until the rows match and return failure when runExit is not kExitAllOk even if the rows match.